Today a test has no reliable way to stop a whole run of the program at a chosen point and check what it leaves behind. Timing an outside kill lands at random moments. Tests need to deliver the operator's stop at a specific, repeatable safe point of the run, so they can check that an interrupted export leaves the previous outputs and every index bag intact.

Right now checkStop only looks at the pending signal flag. If a signal has been recorded, it throws the StopRequest that stopFor builds. The program polls this at its safe points. An end-to-end test that runs the exporter as a child process can only kill it from outside, and that depends on timing. The run may finish first, or the kill may land somewhere different each time. I want the test to name the Nth safe point instead. So I'll read an environment variable, XB_STOP_AT_SAFE_POINT, once into a function-local static. checkStop then counts its calls and calls raise(SIGTERM) on the matching one, before it reads pending. That way the stop goes through the real handler and the real throw path, the same as an operator's kill.

An unset variable, or 0, leaves behaviour unchanged, and strtoul handles parsing. The counter is a plain static, which is probably fine if checkStop runs on a single thread, but that's worth checking. I'll need cstdlib. The tests should run with several values of N and assert that the exit status shows a stop, that the text outputs match the earlier run byte for byte, and that every bag still passes the checker.